The run plan's memory estimate ignores systems that carry an interval matrix. Those systems store two extra matrix ends beside their ordinary matrix. When a report is written, computing their enclosures also holds a preconditioned matrix, a comparison matrix and that matrix's certified inverse, all on top of the system's kept references. As it stands, a run with interval matrices can be planned as fitting in memory when it does not. The footprint should account for both the stored ends and the enclosure work, so the plan's estimate stays trustworthy for these runs.

Today `countsOf` records nothing about interval matrices. `estimateFootprint` prices matrices as `c.systems * c.entries * 8.0`. `referenceBytes` returns nothing unless `c.certified` holds; otherwise it charges `kCertifiedBytesPerEntry` (140) per entry plus, in enumeration, the families' cell tables. The interval enclosures run alongside the references a system keeps, and that term has no room for them. I'll add an interval-matrix count to `Counts`, filled from `config.intervalMatrixSystems()`. I'll also add a per-entry constant for the enclosure work: 16 bytes for the preconditioned matrix, 8 for its comparison matrix, and the certified inverse priced like any certified reference.

In `referenceBytes` I take the larger of two figures rather than their sum. One is the plain certified figure. The other, when any interval matrix exists, is kept references plus interval enclosures per entry. My reading is that the interval stage is a peak of its own on top of the kept references, not something stacked on an ordinary certified reference that is also in flight. With the constants as they are, the interval figure is always the larger one whenever it applies. The cell-table term is unchanged and is still added on top. The whole term stays gated on `c.certified`, which requires `writesReport()` and a size within `kMaxCertifiedSize`. That matches the fact that only the report computes the enclosures. The two stored ends are different: they are charged in `matrices` at 16 bytes an entry for each interval system, report or not. With zero interval systems both estimates stay exactly as before.

Elsewhere, the plan needs to know whether the report is written, so its seconds estimate can charge the interval enclosures through the same one-thread model that prints the `--check` line. A test should pin down four things. Footprints are unchanged with no interval systems. The matrices term grows by 16 bytes per entry for each interval system. The reference term switches to the kept-plus-interval figure when certified. And nothing is charged for references when the report is off or the size exceeds the certified limit.